The hangman-style game window tells a screen reader nothing useful. It does not report when the letter bar is unusable between games, and it does not announce how a guess turned out. Blind players need that state read to them, and the result of a guess must be spoken before a notice or the score table takes focus.

Right now InitDugmice only flips each letter button's flat look and resets the partner buttons to down. Panel1, which holds the bar, stays enabled whatever the game state is. An accessibility client therefore probably sees the bar as available between games. CrtajTrivel applies the guess and redraws the gallows, then goes straight into the outcome switch, which can show the mouth and probably opens a notice or the score table. Nothing spoken ever reflects the new board. I want one object that owns what gets read. It is built in FormCreate after BuildLetterBar and BuildBoard so the controls it reads already exist, and the form keeps it as a unique_ptr member.

Setting Panel1's enabled state from value is better than disabling each button. A screen reader then reports the bar as a whole as unavailable, and the flat toggling on the buttons stays as it is. I call Update in InitDugmice and in CrtajTrivel before the switch, so the reading comes before anything modal. One edge case needs care: InitDugmice must not run before reading_ exists, or the call through it will fail. The header needs a forward declaration of the new class. A test should check the panel's enabled state after InitDugmice with true and with false. It should also check that after a losing or winning guess the reading was updated before the notice appears.